Every call that looks up cached cell positions first builds a full species-name key, copying each name into it, even when the answer is already cached. The cache itself also shifts a set's slots on every insert to keep the newest first. With the single-set, single-way store used for positions, this is pure overhead on a hot path. Lookups should be able to compare the caller's name list against the kept key directly, without building a key. Inserts should not move slots around. Which answers are kept and which is evicted first must not change.

Right now `KeptAnswers::find` takes only a `Key`, so `cell_positions` has to build a `NameList` on every call. It fills `n` and memcpys one word per species name before it can even ask. Lists longer than `kMaxSpecies` skip the cache entirely and go straight to `find_positions`. On the store side, `keep` picks the set's last place when the set is full, or a fresh entry from `given_` otherwise. It then `copy_backward`s the whole `Set` array to put that place at the front. Since `find` never reorders, this is FIFO eviction paid for with a shift on every insert. With `SetBits == 0` and `Ways == 1`, as in `kept_positions`, `sets_` is bookkeeping that buys nothing.

I'll make `find` (and `set_of`) templates on the question type. Anything that compares equal with the stored keys, and hashes the same way when there is more than one set, can then be asked directly. I'll give `NameList` an `operator==` against a span of `SpeciesName` that compares word by word and fails fast on a size mismatch. It also gets an explicit constructor from a span, used only when keeping. The other obvious route, a cheaper way to build the key, still pays for construction on every hit, so I'd rather not build a key at all. For eviction I'll stop shifting. Places fill in the order entries are handed out. Once a set is full, a per-set `oldest_` counter picks the place to take over and steps round modulo `Ways`. That evicts the oldest first, the same answers as before, just without moving anything. A small `place(s, k)` helper returns `k` directly when there is a single set, so `sets_` and `given_` are not touched there. Search order within a set becomes the order its places were given out instead of newest-first. That doesn't matter as long as a key is kept only after a miss.

Edge cases need care. `forget` must reset `oldest_` as well as `taken_`. Otherwise, after a refill, a stale counter would evict something other than the oldest entry. With `Ways == 1`, `(k + 1) % Ways` stays 0, which is correct. In `cell_positions`, a list longer than `kMaxSpecies` is now asked about too. It can never match, because a kept `n` never exceeds `kMaxSpecies` and sizes are compared first. It must still not be kept, since the constructor would write past `words`, so `keep` stays behind the size check.

Other users of `KeptAnswers` with `SetBits != 0` probably keep asking with their own `Key` type. Any that start asking with another type need a `Hash` that accepts it and agrees with the key's hash. That still needs a look.

A test should pin down several things. Eviction in a full multi-way set must take the oldest entry across several wrap-arounds. After `forget`, refilling and overflowing must again evict the oldest. A span lookup must hit after a `NameList` is kept from the same names and miss on a different length or name. An over-long list must return fresh positions and leave the kept answer intact.